In the date and time boxes, pressing Ctrl+Right on the last part (or Ctrl+Left on the first) while that part is only half typed does nothing. The next digits then append to the partial value instead of replacing it. Ctrl+Right or Ctrl+Left at either end should select that part whole, as arriving at a part does, so that typing replaces it.

Today keyPressEvent hands any part-step key to stepPart. When the shown date is invalid, the current section is unknown, or the target index falls outside zero to sectionCount minus one, stepPart silently does nothing. At the last or first part the key is therefore swallowed. The half-typed text stays, and the cursor keeps adding to it. I'll have stepPart return whether it moved. When it didn't move and the shown date is valid, I'll call interpretText and then setSelectedSection on the current section, so the part is committed and selected as if the user had just come to it. I'm not faking a focus move, because focusNextPrevChild at the edge would likely leave the box. While here, ShortcutOverride should let Box::event decide first and finish typing only if the box didn't accept the key.

The test needs a new row in dateBoxKeys_data. It types the short parts joined with dashes, presses →, then the last digits. The expected result is the short date with its last part replaced. That part is the day set to 9 when the format ends in d or 日, otherwise the minute set to 9.